The tree field evaluator's near sum copies every near source leaf's segments into a per-worker scratch vector for each target leaf, and only then runs the near kernel over that copy. For large coil sets with many near leaves, this copy is wasted memory traffic and a growing buffer on every leaf. The near sum should read the segments where they already sit in the tree's segment array. The sums must not change: each target point's result, bit for bit, must equal what the same segments summed in the same order give today, on every instruction set.

Today evaluate_leaf walks the target leaf's near list and, for each source cell, appends segments[sc.first, sc.end) to w.near. It then calls near_kernel with a pointer and a count. SumPairs in the vector code loops over that one contiguous span, adding each lane's terms in segment order. The copy exists only because the kernel takes one span. The sampling pass in field_tree and the tests call it over the whole stream.

I plan to give the near kernel a list of half-open index ranges into the segment array and have SumPairs run an outer loop over the ranges. The per-pair arithmetic stays as it is, so a lane still adds terms in the ranges' order and then in segment order. The result is then the same as summing the segments concatenated. Near leaves that are neighbours in the tree often continue each other, so I join a range onto the previous one when its first equals the previous end. This keeps the list short. The near_pairs count has to come from a running total now, since there is no vector size to read. The whole-stream callers pass a single range {0, size}. The KernelTarget member needs its own function-pointer type because it no longer matches FieldKernelFunction. The scalar near form probably needs the same loop and still needs a look.

Edge cases include empty ranges, which must add nothing, ranges that are out of order, and ranges that skip segments. The test should check, for every target, that a mix of such ranges gives exactly the same bytes as the same segments copied end to end and summed as one range. It should also check that this differs from the full-stream sum, so the ranges are not being silently ignored. The existing tests that compare each target against the widest near result carry over by passing the single whole range.